The editor control's window cannot be hooked the way other windows can. Its messages go straight to its own handler, so nothing outside can watch or intercept them, and its parent control is unknown. The editor control should take part in the same message-hook arrangement as the framework's windows. Hooks should see every message the control gets, including its last ones before destruction, and should survive the window being destroyed and recreated.

At present TZelEditWindow is a standalone class. Its static WindowProc finds the instance through GWLP_USERDATA and calls HandleMessage directly, so there is no point where a hook can step in. The framework's TWindow is moving to the shared TWindowControl base: its WindowProc calls Deliver, OwnWindowProc does the real handling, and NotifyRemoval runs in the destructor. I want the editor window on the same base so both kinds of control behave alike. I will make the class final and derive it from TWindowControl. I will override Handle and ParentControl, and OwnWindowProc will forward to HandleMessage using FHandle. WindowProc will then call Deliver instead of HandleMessage.

Create gains an optional parentControl that defaults to nullptr, so existing callers still compile. It is stored in FParentControl, and the base class can probably use it for routing up the chain. The order in the destructor matters. DestroyWindow has to run first, so the final messages still pass through the hooks, and NotifyRemoval comes after it. Hooks belong to the object, not to the window, so they stay across a second Create. A test should show that a hook on the control sees ordinary messages and the messages sent during destruction. It should then show that the hook is told of the removal, and that a hook still applies after the window is recreated.